The folder-list behaviour is tested in three separate places: one for keys, one for a click on a folder that has vanished, and one for left and right button releases. Each builds its own folder tree and setup, and each checks different things. The key test never checks the subfolder count, the click test never checks that the file list follows, and two of them leave their folders behind. I want one table-driven test where each row is an action on the folder list. Every row should check the same outcomes and clean up afterwards, so new cases take one line to add.

Right now folderKeys makes "keys/a/b", opens a folder, sets the list index, sends Folder_KeyPress and compares folderPath and files().path. clickOnAVanishedFolderRecovers makes "gone/a/b/c" and "gone/a/b/d", opens "gone/a/b", optionally deletes something, calls Folder_Click, and compares folderPath and subfolderCount. It never looks at files().path. rightButtonReadsTheFolderListAgain opens "reread", adds "reread/new", and checks the count after a left release (0) and after a right release (1). The setup is the same idea three times over, but the assertions differ, and only the click test removes its tree.

All three share one shape: open a folder, pick a list index, optionally change the disk, do one thing to the folder list, then look at the resulting path and subfolder count. So I'll fold them into one data-driven folderActions over a single tree, t/a/b/{c,d}. The action column is an int. A non-negative value is a key code. -1 means Folder_Click, -2 a left button release and -3 a right button release. A change column holds a path prefixed with '-' to remove it recursively or '+' to create it, and it runs after the list index is set but before the action. I could have kept three functions with a shared helper. The table reads more like a specification, though, and it makes every action go through the same assertions. A plain int keeps the column type trivial for QTest, and a comment above the data function explains the encoding.

Every row now checks folderPath and files().path, and every row but the root row checks subfolderCount. For the click-recovery rows this adds a check that the file list follows when the folder list falls back to "t". For the key rows it adds counts: t/a has one subfolder and t/a/b has two. The root row can't have a meaningful count, so subfolders is -1 there, meaning not checked. The full() lambda keeps "/" as is and maps everything else under the test folder.

The old button test did a left release and then a right release on the same browser. I'm splitting it into two rows, each with a fresh browser that starts with t/a/b open and creates t/a/b/e first. The left row expects the count to stay at 2 and the right row expects 3. That pins down the difference more cleanly than one sequence, because neither row depends on the other's state. The index -1 on those rows points at the open folder, which matches how the key rows use it.

Each row ends by removing "t" recursively. If a QCOMPARE fails, that cleanup is skipped and leftovers such as "e" could remain for the next row. I still need to check whether makeFolders tolerates existing paths and whether a stale "e" could skew a later count. Using cleanup() or a guard may be worth it. The vanished-folder rows rely on removeRecursively succeeding before the click, which stays a QVERIFY.

The table needs to pin down the following. Enter and Space open a subfolder. Enter on the open folder does nothing. Enter on an ancestor opens it. Backspace goes to the parent and does nothing at the root. Other keys are ignored. A click after the open folder and its parent vanish recovers to the nearest existing ancestor with zero subfolders. A click on a vanished subfolder re-reads the list. A click on an existing entry changes nothing. A left release keeps the cached list and a right release re-reads it. Throughout, files().path must always agree with folderPath.